Damaged PNG, JPEG or TGA files whose headers claim huge dimensions can make the pixmap loader allocate large buffers before it rejects them. Such files should be refused without that memory cost, and the loader tests need to build these oversized-header files to check it.

This test file has its own private copies of crc32_of and put32be in an anonymous namespace. They compute the PNG chunk CRC-32 and write a big-endian 32-bit value into a byte vector. The loader tests are about to need the same two helpers: they patch a saved PNG's IHDR width and height and have to recompute that chunk's checksum so the loader sees a valid header. Keeping a second copy in that file would duplicate the code.

So I'm moving both helpers into the shared test utility header as inline functions, next to put16 and put32, and dropping the local copies here. The bodies stay as they are. The remaining uses of crc32_of and put32be in this file should then resolve to the header versions, which probably comes in through the include already present. I still need to check that no leftover local definition clashes with them. The new loader test should pin down that each oversized claim returns null and that peak memory barely grows.